Chinese text on receipt printers goes wrong in two ways. A printer whose start-up mode is some other code page prints our GBK bytes as gibberish instead of Chinese. A line wider than the paper, such as a long goods name or shop name, is broken by the printer itself, which can split a two-byte Chinese character and garble both halves. Receipts should print Chinese correctly on such printers. Long lines should continue on further lines without splitting a character, and without splitting a Latin word or number that would fit on one line.

Today `frame` sends ESC @ before the text, then the cut, then the drawer pulse when asked. ESC @ resets the printer to its own start-up mode, and on some printers that is not Chinese. I'll add FS & straight after the init, as a `ChineseMode` constant. I'm leaving it switched on after the receipt. A Chinese printer starts in that mode anyway, and the next receipt needs it. The tests that compare heads or prefixes (the receipt-bytes data rows, and the till test's `startsWith`) have to expect the four bytes ESC @ FS & from now on.

For wrapping, the receipt should break lines itself, at character boundaries, and not leave it to the printer. I'll add `wrap(gbk, columns)` to sit next to `centred`. It walks the GBK bytes forwards. A lead byte from 0x81 to 0xFE takes its trail byte with it, so the pair counts as two columns. It has to walk forwards because a trail byte can look like an ASCII letter. If a run of letters, digits or dots reaches the edge and the whole run fits on the next line, the run moves down whole. A space that lands on the break is dropped. Empty text gives one empty line, so `line(QString())` still prints a blank line. The receipt's `line` lambda, and the centred shop name, will each emit one CR LF per piece. Tests should pin down a goods name that spills over, with Chinese pairs never split and a fitting Latin word carried over intact, at both 32 and 48 columns.